The UDP I/O layer has no test coverage for IPv6. Nothing checks that a batched send from one IPv6 socket reaches another IPv6 socket on the loopback address. Nothing checks that the receiver sees the sender's family, address and port unchanged. A mistake in how the batch code builds or reads IPv6 socket addresses could go unnoticed. I want a test that exercises the full IPv6 round trip over ::1 and fails if any of those pieces is lost or mangled.

The server's UDP path now has IPv6 pieces: a socket opener for IPv6, an IPv6 add on the send batch, and family and address accessors on the receive batch. The existing tests in this file cover the server binary and probably the IPv4 path, but nothing drives IPv6 through these pieces end to end. I'll add a loopback round-trip test. It opens two sockets on ::1 with port 0, so the kernel picks the ports. It reads the real ports back with LocalPortOf, sends three bytes from one socket to the other through CSendBatch, and receives them through CRecvBatch. Parsing "::1" needs the address-text header, so that include goes in too.

A receive may come back empty if the datagram hasn't arrived yet. So I poll Receive up to 200 times with a 5 ms sleep between tries instead of assuming the data is already there. The test then asserts exactly one datagram, that FromIpv6 reports true, that the source address equals ::1, and that the source port matches the sender's bound port in network order. The payload must come through byte for byte. The sockets are created with the flag passed as false, whatever it controls. On a host without IPv6 loopback the open fails, and ASSERT_GE reports the error text. Both sockets are closed at the end.